When a new document is registered while the OFD task is already in the middle of a pass, that wake-up is dropped. The task finishes the pass and then sleeps a full interval before it runs again. With the interval set to an hour, the document just registered is not sent for up to an hour. The same happens with the marking-system (ISM) task. A wake-up that arrives during a pass should be kept, so the next pass starts right after the current one. Several wake-ups should still produce only one extra pass.

Today the OFD task's notify works only while the task is parked on it. The test says so directly: a second `notify_document_registered` during the pass is "lost", and afterwards the task is waiting again with only one connection made. The notification probably acts like a condition-variable broadcast with no memory. Anything sent while no waiter is present disappears, so the next wake-up comes from the interval timer. The ISM task is built the same way, so I'll fix both and give each its own test.

One fix would be to re-check the device for unsent documents right after every pass. That costs a drive round-trip each time, and it misses the ISM case, which has its own reasons to be woken. A better fix is to have the notify remember a pending wake-up that arrives while nobody is waiting, and have the next wait consume it at once. That behaves like a sticky flag rather than a counter, because many notifications during one pass should cause exactly one more pass, not a queue of them. The wake-up also has to stay per task: an OFD document wake-up must not be delivered to the ISM notify. The existing assertion that the ISM task issued no `kFsValidity` and still has one waiter covers that.

The OFD test runs with passes an hour apart, so a second connection can only come from the kept wake-up. It then waits 300ms and checks that the connection count stays at two and that only document 1 is confirmed. That proves one kept wake-up gives one pass, not a loop. The ISM test mirrors this using `kFfdVersions` counts. It also checks that there is a single `kNotificationReceipt` and that `rt.stop()` still succeeds.